When the controller can't be identified, events read from the link are held until a later status read names the controller, and then all of them are stored under it. If the line failed in between, a different controller may have answered by then. Its predecessor's events would then be credited to the wrong unit. Events read before such a failure should be kept under an unknown controller on that port.

Today HistoryRecorder pushes each event or gap into m_held as a bare ArchivedEvent. StoreHeld then writes the whole batch under whichever controllerId Controller() settles on. IdentityStale tells me the controller may have changed, but it is a single flag that the next status read clears. It cannot tell me which held events came before a failure and which came after. So I'll have Tarn_Comm count line failures in LineFailures and tag each held event with the count when it is read. StoreHeld stores an event under controllerId only if that count still matches the link's current value. Otherwise the event goes under the port's unknown controller. I'll look that id up until one is found and reuse it for the rest of the batch, and if no such record exists the event is dropped. Rewind marking stays as it is.

The destructor already builds the unknown key inline, so it moves into UnknownController() and both places share it. Controller() has to read held.event now. The test should replace the controller partway through a held reading. It should then check that the new serial gets none of the earlier events, that none are lost, and that with no replacement they all still land on the same controller.